The mailbox session keeps its own flags for whether the login has begun or ended, whether TLS was set up, and whether the reply stream broke. These flags can drift from what the POP3 client really did. One example: the login is detected by sniffing traced lines for USER, AUTH or APOP. The session should instead learn these facts from the client, so that failures are classified correctly.

Today TMailboxSession keeps its own mirrors of the client's state. TraceLine sets UserSent when an outgoing line starts with "USER ", "AUTH " or "APOP ". Connect sets LoginDone and copies TlsSetUp from Pop3().TlsWasSetUp() in both the success path and the catch path. RunDeletion resets a StreamBroken member. Fail passes UserSent && !LoginDone to Caught to decide whether a -ERR refuses the login, and it uses TlsSetUp to turn a Tls failure into ConnectionLost. This is fragile. Sniffing trace text ties the login test to command spelling, and every reset point (PrepareConnection, Connect, RunDeletion) must be kept in step by hand.

The client now tracks a phase: Greeting, Tls, Login, Transaction, Quitting and a sticky Broken. So I drop the session's flags and read the client instead. Fail asks whether the phase is Login, and StreamBroken() becomes a method that checks for Broken. TlsWasSetUp() reads the client's POP3 object directly. Both return false when there is no Client. TraceLine shrinks to masking and forwarding. The header comment for Caught's duringLogin needs rewording, and callers that read StreamBroken as a field probably need updating to call it. Tests should pin down four things: a -ERR during login is a refused login, an early TLS failure stays Tls, a post-handshake break is ConnectionLost, and Broken persists until the next Connect.